Route patterns only accept bracketed character classes inside a group. Routes written with the usual regex shorthands "\d", "\w" or "." inside a group are refused, so the route table can't use them. These shorthands should be accepted inside groups, with "." meaning any character except "/", so routes read the way they are normally written.

Right now the RoutePattern constructor loops over a group's items and insists that each one starts with '['. It then hands the rest to readClass. Anything else hits refuse with "a group holds only character classes". So "(\d+)" or "(.+)" fails even though it means the same thing as an explicit class. Matching is segment by segment, so no item may accept '/'. I'll add a helper that reads one group item. A '[' goes to readClass as before. "\d" becomes the digits. "\w" becomes the letters, digits and '_'. A "." becomes every byte. For the shorthands, '/' is then cleared. Only unknown text in a group is still refused, so the check and the readClass call at the start of the loop body shrink to one call. Plain text outside groups is handled as before, and "\." there still means a dot.

The header comment that lists the accepted classes needs the new forms too. Tests should check that "\d+" matches digits and refuses "1a". They should check that "\w+" before "\.txt" captures "a_1". And "(.+)" should take "a.b-c" as a single group, which shows "." really accepts any character inside a segment.